When another program launches ours and asks for it to start minimised or maximised, today that request is ignored. Our main window always opens in its normal state. We want the show command from the launcher to be honoured. It should apply once, to the program's first captioned top-level window when that window would be shown normally. Later windows and explicit show requests should keep working as they do now.

ShowWindow currently does exactly what its cmd argument says. A form's first SW_SHOW opens it at normal size regardless of how the program was launched. The launcher communicates its wish through the environment variable VCL_SHOWCMD, so I read that once, lazily, into a static slot. I parse it with strtol and require the whole string to be consumed. The value must lie between SW_HIDE and SW_SHOWDEFAULT, which means adding the SW_SHOWDEFAULT constant. Anything else, including an empty or missing variable, becomes -1, meaning none.

The substitution happens only for a top-level window whose style has the full WS_CAPTION, and only when the caller asks for SW_SHOW, SW_SHOWNORMAL or SW_SHOWDEFAULT. Splash screens, uncaptioned popups and child windows therefore don't consume it, and an explicit minimise or maximise from the program still wins. After one use the slot is cleared, so it applies once. The alternative was to handle this in the form or application layer. Keeping it in ShowWindow means every caller that shows the main window gets it, and it matches how the platform behaves. Because the env read is cached in a static, tests need a setter to inject or clear the value. Tests should check that the first captioned window picks the command up exactly once, that a second window or an uncaptioned popup doesn't, and that a non-normal cmd is left alone.